Text-mode reports can't be previewed or prepared like other reports. Rendering one to a file fails outright, saying it is printed as text. Also, when an expression fails during preparation, the user isn't told which one. Text-mode reports should prepare and render normally. Failing expressions should print empty, and each failure should be reported once among the prepared report's warnings.

Right now ReportEngine::prepare hands m_report straight to prepareReport with the options it built, which may include a progress window. A text-mode report either gets prepared as it stands or, on the file-rendering path, is rejected with a ReportError. Expression failures have no route back to the caller. I want both paths to turn a text-mode report into an ordinary character-grid layout first, using characterGridLayout. Here I build that grid only when m_report.textMode is set, so plain reports skip the copy. The grid need not be a named local to outlive the call, since a temporary would last until the call returns.

For errors, I give options.expressionErrors a callback that collects messages into a local list. After prepareReport returns, I append that list to m_prepared.warnings. Appending after the call keeps the messages whether prepareReport returns true or false. Whether failures really come out once each probably depends on how prepareReport calls the callback, and that still needs a look. On the TextTemplate side, a failing bracket now names its source text, so the warnings are useful. Tests should check that a text-mode template prepares and renders without throwing. They should also check that a broken expression prints empty and shows up once among the warnings, naming the bracketed part.